When a report's result (such as the status view) is open and the user picks another report from the menu, for example the unpaid-totals one, its parameters form opens hidden under the previous result. The new report's parameters should come up where the user can see them and fill them in.

Today, triggering a second report's menu action after a result is showing opens that report's parameters widget, but the previous result stays on top. Judging by the symptom, the parameters widget is probably reused and made visible without being raised, or the old result is never hidden. The user sees the old result and not the form they just asked for. The fix belongs where a report action brings up its parameters: close or hide the current result so that the parameters become the visible page. Only raising the widget could leave the stale result around underneath, so hiding it is cleaner.

I'll extend the existing keyboard-navigation test. After Escape returns focus to evolutionButton, it triggers form().unpaidTotalsAction. It then checks that status() is no longer visible. It also checks that the widget found with childAt at the centre of the parameters geometry, within the parameters' parent, is the parameters widget itself or one of its descendants. That pins down what the user actually sees, not just isVisible(). On failure, the test reports the object name of the widget it found there, or "nothing" if there is none, to help diagnose.